The APICOM sandbox is too strict in one place and too loose in another. The `decode` tool refuses a kit body whose `[FROM]` trailer is missing altogether, even when the cipher text ends cleanly on CR LF. It should accept that case, while still refusing a trailer cut off part way or stray bytes after the final CR LF. The listener has the opposite problem: it logs a deciphered document that has no `SmsCount=` line as if it were valid. That document should be refused and logged with an error, as damaged and truncated ones already are. Tests should cover both.

Today the decode tool's refusal test builds a body with `ComposeBody` and cuts it at two places: inside the ID part, where `"\r\nEmail="` begins, and four bytes before the end, inside the e-mail line. Both must exit 1. What it never checks is a body whose trailer is left off entirely, cut right before `"\r\n\r\n[FROM]"`. A kit sending only the cipher text plus a closing CR LF is a shape the tool should take, so decode needs to treat a missing trailer differently from a truncated one.

I want the edge drawn exactly. The bare cipher text followed by `"\r\n"` must decode with exit 0. The same text followed by `"\r\n "` must still fail, so a stray trailing byte cannot slip through as an absent trailer. The two existing cuts keep exit 1. I'll fold all four cases into one table of text and expected exit code, rather than keep the old loop over cut positions. The cases no longer share the form "prefix of body", and a table pins down what each input must yield.

In the round-trip test I drop the assertion that the decoded output contains no NUL byte. It never checked decoding itself, only how padding was handled. Once decode has to decide where the cipher text ends with or without a trailer, that check no longer says anything useful. I'd rather rely on the checks that stay: the opening `"\r\n[SENDER]\r\n"`, the `PW=` line, the `[2]` section, and the exact byte-for-byte re-encode. If the decode change does start to let padding through, that re-encode comparison is where it would show.

On the listener side, the current test posts one document cut after its `"Reply="` line and expects it, along with the damaged entry at index 1, to carry an `"error"` in its fields. A document with every section intact but no `SmsCount=` line is not refused today, as far as I can tell. That count is what the listener needs to make sense of the message sections, so its absence should be a refusal. The listener's parser probably needs an explicit required-field check. That part still needs a look to see where fields are validated.

For the test, I derive the uncounted document from the same decoded `plain` text before it is truncated. I rename `SmsCount=` to `SmsTotal=`, a key of the same length, so nothing else in the document shifts and only the count line goes missing. I then encode and post both documents in one loop. The entry count goes from 3 plus the messages to 4 plus the messages. The refused set grows to entries[1], the second-to-last entry (the cut document) and the last one (the uncounted document). The per-message checks at `entries[2 + i]` stay valid because the new post comes after them.

The things to pin down are these. A missing trailer decodes, but a partly cut trailer or trailing junk does not. A missing count is reported as an error and not logged as a clean parse. The existing damaged and cut-short cases keep failing as before.